Archives written by the tar stream writer can give back more than plain files. A copied file's set-user-id, set-group-id or sticky bit goes into the header, so extracting the archive as root restores it. Modification times can also land in the future: a file from a container whose clock runs ahead keeps its future time, and times with half a second or more are rounded up to the next second. Headers should carry only the ordinary permission bits, and times should be whole seconds, rounded down and never later than the moment of writing.

Right now `writeHeader` masks the mode with 07777, so the set-id and sticky bits reach the header. `roundedSeconds` adds one second whenever `tv_nsec` is at least `kHalfSecondNanos`. Nothing limits the result, so a time ahead of the clock goes in as it is. Rounding up alone can push a file touched this second into the next one. I want the mask to be 0777. For the time I want `tv_sec` capped at the current time. Taking `tv_sec` as the whole seconds is a true floor even before 1970, because `tv_nsec` is never negative, so no extra rounding code is needed. I clamp to the present instead of rejecting the entry or keeping the future time. Tools that compare times would misjudge the extracted files, and failing a whole collection over one clock that runs ahead helps nobody.

The Tarball tests that expect 04755 on `run.sh` and round-up results need new expectations: 0755, and `kFixedMtime` for every fraction. A test at that level should also check that future times end up between the times read before and after writing.

In this writer test I want to check the raw ustar fields: the octal mode at offset 100 and the mtime at offset 136. The cases should cover setuid with 0755, setgid at 0640 with 999999999 ns, which must floor, and a sticky 01777 directory at .5 s, which must also floor. I also want a file a day in the future with both set-id bits and every permission bit set. Its time should land between `now` and a clock reading taken after `close`. Last, a file at `now` with 999999999 ns must record exactly `now`. Under the old rounding that last case would have recorded `now`+1.